The browser records no history of visited pages. When a page's own document finishes loading without failing, the window should report that visit with the page's URL and its title at that moment. Failed loads and closing or blocked windows should not count.

Today, when QWebEnginePage::loadFinished fires, WebEngineBrowser clears busy_ and emits the final progress report, the "Done" status text and documentComplete with the page URL. It ignores the success flag, so listeners cannot tell a failed load from a good one, and no signal carries the title. documentComplete fires either way. I can't build history on it without counting error loads, so I'll add a separate pageLoaded(url, title) signal on the browser interface. It fires after documentComplete and only when ok is true, taking page_->url() and page_->title() at that moment.

The scripted test browser also needs to emit pageLoaded after documentComplete in playLoad so tests see the same order. PageWindowList connects each new window's browser and forwards a pageVisited signal only when the view isn't closing or blocked. A test should check that a failed load emits documentComplete but not pageLoaded. It should also check that a successful load gives the right URL and title, in that order.